The PlayCartoonFile and PlayFlicFile script commands do nothing today. They are only recorded in the trace as unsupported, so scripts that show cartoons or flics play no animation. They should start the matching animation player with the script's area, file, cycle or count, and delay arguments. The animation should be listed among the playing media, so StopMedia, a second play of the same file, and wait mode all work as they do for sounds and clips. When a flic ends, the area it drew should be drawn again.

The media list already holds clips and sounds. A record already has a StopPlayer hook, and StopEntry already calls that hook and then waits for the entry to go. What is missing is anything that creates such records: the two commands just call TraceUnsupported. I plan a PlayAnimation member that takes the AnimationRequest and the play mode. It stops any earlier play of the same file, adds a Cartoon or Flic record, traces "play", and starts the player through the animation service with an end callback. A private PlayerEnded handler erases the entry. For a flic it repaints the drawn rect, but only when that rect has a positive width and height; a cartoon is not repainted because it restores the page itself.

A player can end inside Start or inside its stop call, so I look the entry up again by serial after Start returns. I also copy StopPlayer before calling it, since the entry may already be gone by then. The trace should report "stop" rather than "end" when the script asked for the stop. A StopAsked flag on the record carries that. StopEntry then traces only clips itself, so a player's trace still includes its frame count. WaitUntilGone must also give up when no player is running, or it would loop forever if the players were replaced.

Tests should pin down that the arguments reach the request unchanged, including negative cycles and delay. They should check that an ended flic is removed and its area repainted while a cartoon is not, that StopMedia "VIDEO" asks the player to stop and waits for it, that playing the same file again ends the first play, and that wait mode holds the script until the player ends.